In the manager's groups list, a group's colour tag can only be changed by clicking the small painted swatch on its row. Keyboard users cannot reach it, and screen readers do not announce it. The swatch also has no tooltip saying what it does. We want a keyboard shortcut on the selected row (Ctrl+T) that opens the colour picker, and the picker should be usable with arrows, Return, Space and Escape. Focus should return to the list afterwards. Screen readers should see the shortcut as a named action on each row. The chosen colour must go to the group the picker was opened for, even if the groups are reordered while it is open.

Today GroupsTableView::mousePressEvent checks whether a left click lands inside the swatch rect from GroupRowDelegate::partRect, grown by 3 pixels on each side. If it does, the view sets the current index and emits colorClicked with the swatch mapped to global coordinates. GroupsPane::changegroupBoxColor stores the row in Rowforcolorchange and opens SelectTagVc beside that anchor. When colorPicked arrives, it applies the colour to Rowforcolorchange as long as that row is below groupCount. Nothing else reaches this path. A keyboard user has no way in, and an accessibility client sees only a list item with a name. GroupRowDelegate::helpEvent shows a tip only when the title is cut short.

I'll pull the emitting half of the click handler into a shared function, emitColorClicked, so the mouse, a key press and an accessible action all open the picker the same way, anchored on the swatch. The view's keyPressEvent will catch GroupRowDelegate::colorTagKeys, which is Ctrl+T judging by the tooltip I want, while no rename editor is open, and call openColorTag on the current row. openColorTag checks bounds, ends any editing and scrolls the row into view before emitting. That way the anchor rect is on screen. For screen readers, a RowAccessibility helper installed on the view exposes per-row actions. It needs one action named IDS_BR_377 bound to the same keys, and a rename action on F2 alongside it. The items view gets the same treatment for its painted edit button. Binding the actual key and the accessible action to one source of keys keeps what is announced and what works from drifting apart. Adding a separate real button widget per row would fight the delegate painting, so I'm not doing that.

The subtle part is the stored row. Rowforcolorchange is just an index. If a reload reorders the groups while the picker is open, the colour would land on whatever group now sits at that index. So when the picker opens I'll also keep the title of the group at that row. On colorPicked, if the title at the stored row no longer matches, I search for the row carrying that title. If none is found I drop the change. A colour picked from elsewhere (fromMainWindow false) is still ignored, as before. Matching by title assumes titles are unique. That probably holds for groups, but I should confirm it.

The tooltip changes too. A hover over the swatch, with the same 3-pixel slack as the click, shows the action name and the key in native text. Hovering elsewhere on the row keeps the existing cut-title behaviour.

Escape in the picker must leave the groups untouched, and focus should return to the groups list both on a pick and on Escape. I expect the picker handles the focus part already, but the test will tell. Picker keyboard navigation (Left, Right, End, Return, Space) and the swatch accessible names come from SelectTagVc and need checking there.

The test builds three groups and reorders them through the store and a reload. Ctrl+T on a given row should open the picker with focus on the swatch of that group's current colour, and the swatch's accessible name should match. An arrow plus Return should write the neighbouring swatch colour to the correct group only. Escape should change nothing. A reorder while the picker is open should still colour the original group. The accessible row should be a ListItem with the right name, index, action name and "Ctrl+T" binding, and doing the action should open the picker and select that row. The tooltip over the swatch also gets an assertion.